The records insert into the shared server archive is being reworked so a download's records go up in far fewer round trips. The existing round-trip test only compares raw records and the raw stream, so a decoded field that gets lost or mangled on its way to the server would go unnoticed. The test should prove that every decoded field survives the round trip exactly as the local copy has it.

Right now the round-trip test checks that the download read back from the server has the same `log.records` and `log.rawStream` as the local one, and that `CheckReportFile` calls the report file Intact. Those checks only cover raw bytes. The decoded columns (number, kind, value text, time, date, mode text, hundredths) are never compared. The new insert path builds each column as a text array literal. It hex-encodes byte strings, writes missing hundredths as NULL, and uses `WITH ORDINALITY` to derive `seq`. Any of those steps could shift or drop a decoded value while the raw bytes still match.

The cheapest full comparison is the spreadsheet export, since it already renders every decoded field. I'll write `WriteCsv` for the server's download id and for the local download with id 1, each into an in-memory `QBuffer`, and require the two outputs to be byte-identical. Two identical outputs could both be empty, so I also pin the line count at 31 to make sure rows were actually exported. Matching output alone would not catch that.